The test harnesses each reset the firmware's global state by hand in their setup and teardown, and the lists have drifted apart. One setUp clears some control blocks that its tearDown misses, and the reverse. The fuzz harness skips others. State can leak between tests. I want one consistent full reset used by every harness, so adding a global only needs one update.

Today setUp in this harness clears wsfOs, csNesting, hciCb, hciTrRxCb, hciCmdCb and secCb, sets hciLeSupFeatCfg to 0x37FF, and calls WsfTimerInit. It never touches hciCoreCb. tearDown does reset hciCoreCb and calls WsfBufInit with no pools, but it leaves hciLeSupFeatCfg alone. The HCI fuzz harness has a third variant that skips secCb and hciCoreCb. Each copy was probably edited on its own, so they disagree, and a test can start with state left by the last one. Patching each list would only let them drift again. I'll add a shared testsupport::resetFirmwareState() in a common header and call it from both setup and teardown everywhere.

The helper has to cover the union of everything reset today: OS and critical-section state, the timer, the buffer pools released to empty, every HCI control block including hciCoreCb, secCb, and the feature config default. Order matters. The reset must run before useStandardPools(), or before the fuzz harness's own WsfBufInit call, so the emptied pools don't wipe the test's pool setup. __set_PRIMASK and the harness-local Driver and pendingRx resets stay where they are. A test should confirm that a fresh setUp always shows default hciCoreCb and hciLeSupFeatCfg, even after a test that changed them.